Startup failures are reported only in hard-coded English. Examples are a missing folder name, a folder that cannot be created, a file sitting where a folder should be, and a history file that cannot be created. Users who run with another catalogue still get English for these. These messages should come from the catalogue like the rest of the program's text, and the English wording should stay available for the runner.

The startup code builds its failure strings inline. CreatePrivateFolder returns "no folder name given" and concatenates "a file is in the way". It also calls IoErrorText for mkdir failures, and RunStartup calls IoErrorText when the history file cannot be opened. IoErrorText is going away. IoResult can now carry a Telling alongside the English Error. Failure(Telling) fills Error from BuiltInEnglishText, and ErrorIn renders the message in any catalogue's words. So I replace each literal with a catalogue entry. Fixed messages use Told, with the path as an argument where the message names one. Errno-based ones use SystemFailure with the built path or the history file name. This matches how HistoryFile and FileIO are being converted.

I reuse catalog::CannotCreateHistory so the startup message and HistoryFile::Open stay identical. This file probably needs text/CatalogEntries.h included, as the others do, and the catalogue needs entries for NoFolderName, CannotCreateFolder and FileInFolderPlace. A test should check that each failure's English Error reads sensibly with the path filled in. It should also check that ErrorIn with a non-English source gives the translated text.